The reader's parse-tree node type does not build reliably: on some compilers and standard libraries it fails to compile, or it only works by luck, because each node holds its named object members as pairs of a name and another node. Reading serialized objects should build portably without changing how members are parsed or looked up.

TNode keeps its object members in a std::vector of std::pair<std::string, TNode>, declared inside TNode itself. Since C++17, std::vector allows an element type that is incomplete at the point of declaration, which is why the Items vector of TNode is fine. std::pair gives no such allowance: naming pair<std::string, TNode> while TNode is still incomplete can make the pair try to lay out a TNode member, and some standard libraries reject that. I'll use a small named struct, TMember, holding Name and Node. I forward-declare it before TNode and define it right after, so the vector sees an incomplete element type only where TNode declares it, which is allowed. Named fields also read better than .first and .second.

TMember is a plain aggregate with no constructor, so emplace_back(name, child) would need C++20 parenthesized aggregate initialization. In the parser I'll build the member with brace initialization and push_back it, still moving the name and child. Find changes to compare m.Name and return &m.Node. Any other code that walks Members through .first or .second probably needs the same edit and still needs a look. A test should parse a nested object, find its members by name, and check that a missing name still gives nullptr.